The table-driven read-case runner exists only inside the reference-data test file. It always builds the service with default settings, so other test files cannot reuse it. This matters most for tests whose results depend on the overdue-days setting. The runner should be shared, and each case should run on a fresh service instance.

Right now the reference-data test file defines its own TReadCase struct and a RunCases helper in an anonymous namespace. RunCases builds one service with Db().Service(idFilial) and runs every case against that same instance, checking column names and sorted rows. Other test files cannot reach it, and it has no way to pass diasEmAtraso. Sharing one instance also means a case could leave state behind that the next case sees.

I'll move TReadCase into the shared ServiceDatabase header and declare a RunReadCases(cases, idFilial = 1, diasEmAtraso = 0) there. I'll define it next to ReadTable and Sorted, and it will build a new Db().Service(idFilial, diasEmAtraso) for each case. Because RunReadCases calls Sorted, Sorted has to be declared before that point, and I still need to check that. <functional> moves to the header along with the struct. The reference-data tests switch to RunReadCases. Their branch-1 and branch-2 calls should keep passing unchanged, which shows the behaviour is the same.